Typing in a practice session slows down as the typed text grows. After every key, the whole typed text is converted character by character through the GBK code page, each time through iconv. The cost should stay small per keystroke, whatever the length of the text, without changing what the recorded text looks like.

Right now CodePage::canonical calls encodeChar and then decodeCode on every call. PracticeSession::recordTyped runs canonical over every character of the typed text on every change. So the work per keystroke grows with the length of the text, and each character pays for an iconv round trip. decodeCode already caches in m_decoded, but the encoding step is not cached. I'll add a second 65536-entry table, m_canonical, where 0 means "not worked out yet". Canonical then converts each code unit at most once. A character that comes back as 0 is simply worked out again, which is harmless.

Caching alone still walks the whole text on every key. The text kept in the record is already canonical, and canonical of a canonical character is itself. So in recordTyped I only convert from the common prefix of m_record.typed and the new text onward. That prefix logic moves into a shared commonPrefix helper, which also replaces the std::mismatch code in typedTextChanged.

Tests should pin down three things. The recorded text matches full conversion for best-fit characters and for characters GBK lacks. Repeated calls return the cached value. Editing in the middle of the text re-converts the tail correctly.